The HUD message tests are split into many small cases that repeat one another's setup, and some re-check things that other suites cover. The "no message without a pause" case and the game-over case both set up a finished match. The set-table case is a separate test although it only extends the score checks. A pixel-level drawing check sits among tests that are otherwise about message text. I want fewer, fuller tests that cover the same behaviour, so the suite stays quick to read and cheap to keep up, without losing any behaviour it pins down.

The HUD fixture builds a match and checks matchMessageLines and the scoreMessage helper. Today NoMessageWithoutAPause sets matchOver and shows that no lines come back while pointDelay is zero, then that some lines appear once pointDelay is 1. GameOverNamesTheWinner then sets pointDelay to kFxOne and matchOver again, and checks that the winner is named. These are two halves of one story about a finished match: nothing shows before the pause begins, and the winner is named once it has. I want one test, GameOverNamesTheWinnerOnceThePauseHasBegun, that walks through it in order.

In the merged test I drop the explicit pointDelay = 0 and rely on the fixture's starting value. I need to confirm that the fixture's match starts with pointDelay at zero; otherwise the first empty check would fail or prove nothing. The step to pointDelay = 1 stays, because the smallest nonzero delay is the edge case that matters. After it, kFxOne is set before the winner checks, with setsToWin and setsWon as before. Both winners are still checked, player 2 and then player 1.

AFinishedGameShowsTheSetTable only copies setScoreText into the match and asks for scoreMessage(0, 0). I can fold it into the end of ScoreMessagesPutTheServerFirst. One trap: that test sets tieBreak to 1 for its last score check. The separate test used to start from a fresh fixture with tieBreak clear. So I have to reset tieBreak to 0 before copying in "6475      ", or the set table would be checked under tie-break rules it never used. A short comment keeps the purpose of that block readable. The expected three rows at 144, 160 and 176 and the show() diagnostic stay as they are.

MessageIsDrawnCentredInTheLargeFont checks pixels of a frame buffer after drawMatchMessage. It is the only test here that makes and frees FrameBuffers by hand, and it checks the drawing path, not the message text. I plan to drop it. Before I do, I still need to check that the centring and the darkened cell background of drawMatchMessage are covered by a drawing or game-level test. If they are not, that coverage has to move there, not just disappear. Nearby test files are getting the same trimming: button and shell tests are merged, and frame buffers there go through an owning wrapper. So a drawing check that needs a frame buffer probably belongs with those tests.

The EndsCaption comment says the caption shows exactly when the ends change and never shares a row. I want to add that the game drawing it through the pause is game_app_test's part. That makes the split clear, so nobody adds a drawing assertion back into this text-level suite.

What the tests must still pin down afterwards is this. A finished match gives an empty message at zero delay and a non-empty one at the smallest delay. The winner line names the right player by setsWon against setsToWin. Score lines put the server first, with Deuce and tie-break forms. A finished game outside a tie-break shows the set table. The remaining tests, such as FewerButtonsThanSlotsAreLeftAlone and ServiceMessagesBeforeAPoint, stay as they are.